The EEPROM mirror writes its own event-log lines through the view and reads the auto-load and force-write check boxes from settings that must be pushed into it before every call. The mirror is therefore tied to the window's log and to state it should not hold. Each read, sync and erase should instead return what it did: whether it ran, how many bytes changed, how many failed verification, and how many records did not fit. The caller can then decide what to log. The existing Portuguese log texts must stay word for word, and a sync should also be able to report how many bytes it changed.

Today CEepromMirror reports through IEepromView in two ways. The progress bar, busy pointer, message boxes and map redraw all go through it, and so do plain event-log lines via AddLog. The test's View collects those lines in `logs`, and the tests assert on the exact strings: the left-out records line and the "bytes falharam a verificação" line. The mirror also keeps m_autoLoad and m_forceWrite. The Rig must call SetAutoLoad(true) once, and the count-order test calls SetForceWrite(s.force) before each step, because SyncEeprom silently does nothing unless auto-load is on.

That is the cause of the awkwardness. Auto-load and force-write are the controller's check boxes, not the mirror's state, and logging is the controller's business. So I am making the operations return plain reports. ReadEeprom returns whether the chip is ready and the size read. SyncEeprom takes forceWrite as an argument and returns ran, bytesChanged, verifyFailed, recordsLeftOut and eepromSize. EraseEeprom returns its verify failures. I considered keeping AddLog and just adding a "bytes changed" line, but that would keep the mirror deciding wording and frequency. Free functions that turn a report into the CP1252 text keep the exact strings testable without a view, and they return an empty string when there is nothing to say. The view loses AddLog, and the auto-load gate moves to the caller; the mirror only checks m_hardwareReady.

One behaviour shifts, and I want to be explicit about it. The old left-out line was logged once per change: two syncs of the same ten-record image gave one line. The report now carries recordsLeftOut on every sync, so the second sync of ten also says 3. If the window should still log it only when it changes, that suppression probably belongs in the controller, and it needs a look there. The test name drops "LoggedOncePerChange" accordingly.

bytesChanged counts bytes in the CHANGED state within the records actually written. On a blank chip with a 100-byte limit, seven records are all new, so the first sync reports 7 × RECORD_BYTES and its line reads "EEPROM sincronizada: 91 bytes alterados." The second sync changes nothing, so its line is empty. A twelve-record image whose first ten records match also changes nothing, but it reports 5 left out against an eepromSize of 100. A default report gives an empty left-out line.

In the tests, Rig gets a `force` flag and a Sync wrapper. The wrapper passes the flag to SyncEeprom, pushes any nonzero verifyFailed into `verifyFailures`, and returns the report. The count-order loop sets `force` instead of calling the removed setter. The state-codes test, which used to expect two identical log lines, now expects verifyFailures to be two entries of 1: the weak cell and the deaf cell. The erase test with an absent chip checks EraseEeprom().verifyFailed == 300 directly. The left-out test additionally checks that no verification failed.

Tests should pin down the report fields across those three syncs, the exact wording of each line function including VerifyFailedLine(300), and the empty output when nothing changed. Beyond this file, the server dialog must be reworked to pass forceWrite, gate syncs on its own auto-load box, and log the lines itself; I will go through it alongside.